When a network sensor server such as ser2net refuses a client and hangs up, the error the client reports depends on when the hang-up happens. If the server closes the connection during the RFC 2217 negotiation, the message includes what the server said, for example "Port already in use". If it closes earlier, while the connection is still settling or a purge is pending, the client reports only "the server closed the connection" and the reason is lost. Users then cannot tell a busy line from any other disconnect. The server's words should appear in the error in both cases.

Today `NetPort::negotiateWithin` already reads the server's last words out of `input_` when the socket drops and appends them, simplified, to "the server closed the connection". `connectWithin` does not. Before settling it calls `flushInput()`. It then loops until the line has been quiet for a while, clearing `input_` each time bytes arrive. If the socket leaves ConnectedState at any point, it reports the bare message. Every byte ser2net sent before hanging up has been thrown away by then, and some of it never reached `input_` at all. The `Session` drops data bytes while `purging_` is set, so text that arrives while a purge awaits its answer is discarded in the parser.

The fix needs both sources of bytes kept. In `connectWithin` I pump the socket first, copy `input_` into a local `dropped` before flushing, and append `input_` to it on each pass of the settle loop before it is cleared. The flushing and settling themselves stay as they are, so the handshake and the drain of stale bytes behave the same. The `Session` needs a small buffer of the data bytes it drops while purging, exposed through a `purged()` accessor. I cap that buffer at 256 bytes by trimming from the front, because only the last words before the hang-up matter and a chatty sensor must not make it grow without bound. On hang-up the message is built from `dropped + session_.purged()`. Both sites can then share one helper that joins the words to the base message, adding ": " only when the simplified text is not empty.

Edge cases: when the server says nothing, the message stays exactly "the server closed the connection". `dropped` may also contain ordinary sensor bytes that were flushed before the refusal. That is acceptable, because they only show up if the connection then drops, and `simplified()` tidies the whitespace. A doubled IAC is one data byte, so it must go through the same take path.

The test is the CLI network-fault row in which another client holds ser2net's line. `check` should fail with status 5 and stderr ending "cannot open: the server closed the connection: Port already in use".